When the Windows builds run under wine, started from a terminal, the program thinks it was started from Explorer. It holds its console window open and waits for a keypress. This stalls scripted and test runs under wine. The window should stay open only on real Windows, when the program really is alone on a console that all three standard streams use.

KeepsWindowOpen today takes only the number of processes on the console and whether standard input, output and error are each the console. It says to wait when the count is exactly 1 and all three streams are the console. That is the Explorer case. Under wine, every program gets a console of its own, so a run from a terminal matches the same pattern and the program waits. The process count and stream checks cannot tell these apart. The deciding fact has to be whether we run under wine at all.

I'll detect wine in HoldOwnConsoleWindow by looking up wine_get_version in ntdll.dll with GetProcAddress. Wine's ntdll exports that function and Windows' ntdll has no such function. I'll pass the result into KeepsWindowOpen as a first parameter rather than calling the detection inside it. That keeps the decision a pure function the table test can drive on any platform. Every call site must pass the new argument, so the test table gains a wine field. Every existing row is marked as not wine and keeps its answer. A new row pins the bug: wine, one process, all three streams on the console, and the program does not wait. The failure message should print the wine flag too.